The pin rack currently holds both the pins already down and the current ball's hits. Every caller has to build a scratch rack and copy hits in and out. A ball's hits should travel with its throw, and the rack should only take them when the ball is scored, so that pin state stays unambiguous.

Today ApplyPinRule takes a mutable PinRack, reads its down flags through Holds, and writes the knocked pins into rack.hit. Rules only ever set flags and never clear them. Because the hits live on the rack, PinAction builds a temporary PinRack from rack.down and thrown.hits, applies the rule, and copies struck.hit back. The scorer then reads rack.hit. The two meanings share one struct, and a test even has to note that a hit flag is never read by conditions. I'll make the rack a const input and write into a separate 11-entry hits array that the caller owns, so PinAction can pass thrown.hits directly. Index 0 is still unused.

PinRack loses its hit array and gains a KnockDown that merges hits into down. The scoring code has to take the throw's hits and fold them into the rack when the ball is scored. The header declaration and the tests that read rack.hit change to read the hits array. A test should still pin down that existing hit flags survive and only the rule's pins get added. Conditions on "standing" should still see only the down flags from before this ball.